The frame benchmark currently takes only a few runs per measurement, and each run spends a lot of frames on the demo scenes. Noise between runs makes the engine/reference ratios hard to trust. I want more runs per measurement, with each run kept short enough that the total time stays reasonable. I also want to be able to run just the demo scenes without the large-box rendering-path measurements. That way the scenes I'm tuning can be iterated on quickly. The existing --quick option should keep working, and the new option should combine with it.

Right now main treats argv[1] as the only possible option and compares it against "--quick". The kRuns constant is 5. The demo scenes run 200, 60 and 20 frames for 0, 1000 and 5000 meshes. After that, four runPath calls always measure client arrays, buffer objects, display lists and immediate mode on the large box. With only five runs, one outlier moves the reported figures a lot. The long per-run frame counts mainly make each run slow; they do nothing to smooth out variance across runs.

I'll raise kRuns to 15 and cut the demo frame counts to 60, 20 and 6. That is roughly a third of before, so the demo work per measurement stays about the same while the number of samples triples. I'm leaving the runPath counts at 4. For the option parsing, I'll loop over every argument and set two booleans, one for "--quick" and one for "--scenes", so the two can appear in either order. When "--scenes" is set, the four runPath calls are skipped. The demo runs, the header printf and stop() still happen. I'm not switching to a real option parser, because two flags don't justify one. Unknown arguments are still ignored silently, the same as before.

Some edge cases need a check. quick is passed into start(), and the comment says it means a tenth of the frames. At 5000 meshes, 6 frames probably rounds down to zero or one in quick mode, so I need to look at how start() or runDemo scales the count. Whatever reports results must also handle 15 runs correctly; that still needs a look. To test this, I'd check that "--scenes --quick" and "--quick --scenes" both skip the path rows and both take the quick path.